On some ruled or drawn scans, paper candidate detection still offers a piece of the artwork as the sheet. One example is the paper between a drawn horizon and a band of colour, where a crisp outline of the whole sheet sits around it. That piece can score as more surely paper than the real sheet, so callers get the wrong outline, or the wrong one ranks first. The real sheet should win in these cases, and sheets lying on mats must still be found as before.

In outlinesIn, each proposal is refined and then scored as the square root of edge support times region support. It is marked crisp only when edges reach at least 0.97 and no side runs along a drawn line (drawn == 0). The only filter before the confidence sort drops outers that enclose a brighter sheet. Nothing removes an inner outline that a drawn line has cut out of the artwork. A region between a horizon and a colour band has strong region support and fairly good edges, so its confidence can beat the sheet's. I need to record, for each scored candidate, whether any side ran along a drawn line. The count `drawn` is already at hand where I push to `scored`, so I add a flag next to `crisp` and fill it with drawn > 0.

Then, before sorting, I drop any such drawn-sided piece when some crisp candidate holds it. "Holds" means it is at least 0.9 covered by the crisp one and smaller than 0.9 of the crisp one's area, so a near-duplicate of the sheet is not removed. The piece must also reach at least one of the crisp outline's sides. I check that with sidesReachedAcross(...) < 4, which I read as the piece clearing fewer than four of those sides. A sheet on a mat keeps clear of all four sides of the mat and so survives, even if one of its sides happens to be called drawn. I compare against a copy of `scored` so the erase does not change the set of candidates it tests against. Only crisp candidates can remove others, and a crisp candidate never has a drawn side, so no sheet is dropped by another piece.

For the test, I add seed 4500079 with the sheet in frame to ShapesDrawnInTheArtworkAreNeverTakenForTheSheet. I also update the test's comment to describe the horizon-and-band case. The existing seeds, including the ones with the sheet out of frame, should still pass.